When the server's connection drops partway through a successful answer that has no announced length (chunked or compressed), the client treats whatever arrived as the full reply. The app then acts on a truncated answer, or fails later with an unclear decoding error, instead of reporting that the answer came incomplete. A cut-off success answer should fail like any other transport problem. The message should say plainly, in German, that the server's answer did not arrive in full, and the user's input should be kept so they can try again.

Right now Model::request returns answer.body for any status from 200 to 299 without looking at it. The transport layer can catch a body shorter than its Content-Length, but a chunked or compressed answer has no length to compare against. For those, a connection that closes early looks the same as a normal end of stream, so half a JSON document reaches the caller as if it were a success. The transport will now report this case through HttpAnswer::lengthKnown, and the model has to use it.

When the length is unknown, the only proof that the answer is complete is its own end. Every success answer except 204 carries a JSON text. An empty body therefore only counts as complete for a 204. A non-empty body counts if it is a JSON object or array whose brackets close. I'll write a small scanner, endsInsideJson, that tracks bracket depth, skips string contents (including escaped quotes), and reports a body that stops inside a string or with depth above zero. Malformed or non-bracketed text I leave to the JSON decoder, because I only want to detect truncation here, not validate. Running a full QJsonDocument parse in this spot would mix those two errors. A failure throws TransportError with RemoteHostClosedError and the same "kam nicht vollständig an (…)" wording the transport uses, so the user sees one consistent message.

Tests should cut the start endpoint's answer in several ways: closed after some bytes, reset, reset before the body, chunked without the last chunk, and gzip that will not decompress. For each case I check that the message starts with the incomplete-answer text, the note is kept, and the model stays signed in and not busy. Whole answers, both plain and chunked, must still succeed.